The monthly-graph command of the CLI can write the monthly viewer's chart as a PNG or an SVG, but it cannot produce what the viewer produces when the user prints. So there is no way to get or check the printed chart without opening the GUI. I'd like the command to also write a PDF that matches the viewer's printout, on one landscape A4 page. It should fail with the usual message if the file can't be written.

Today RunMonthlyGraph parses the site, display, angle mode, month and size. It then builds the input and a paint callback, and writes an optional PNG, SVG or tooltips JSON. The SVG path calls SaveGraphPicture and, on failure, prints "出力ファイルが開けません。" and returns kExitFailure. Nothing reproduces the viewer's print path. Printing is not just the screen painting, since the viewer lays the chart and legend out on a page. So reusing the paint callback into a QPdfWriter would likely give a PDF that differs from the real printout.

The cleaner route is to let the CLI call the same print routine the viewer uses. I'll pull it out as PrintMonthlyGraph in monthly_print.h so both sides share it. It takes a QPrinter, the input, the width and height, and layout.legend, and it reports whether painting could start. The CLI then only has to set up a HighResolution QPrinter in PdfFormat with the output file name, converting the path with fromLocal8Bit. It reuses the same error message and exit code as the other outputs. The page setup presumably lives inside the shared routine, so the CLI stays consistent with the viewer. The viewer code probably needs changing to call the shared function, and that is worth checking. The usage text has to mention the new option and that it prints the way the viewer does.

For tests, I'll extend the existing monthly tooltips test, which loops over every display and mode case, to also pass the new option. It should check that the exit code stays 0 and that the written file starts with "%PDF". That covers every chart type without comparing the bytes of the PDF, which are not stable.